When the dictionary editor is opened with a dictionary handle that points at no dictionary, it should still come up as an empty window that does nothing. Its word list should be empty, the add, delete, change, add-grammar and refresh actions should be harmless no-ops, and no dictionary-changed notification should fire. The editor should not misbehave or crash.

The factory already gets exercised with an empty but real dictionary. There the editor binds to the reference, leaves transferMode off and defaults grammarMode to "basic_grammar". A default-constructed DictionaryReference is a different case: it refers to nothing. The editor's slots, on_AddWordButton_clicked, on_DeleteWordButton_clicked, on_changeButton_clicked, on_addGrammarButton_clicked and refreshList, probably dereference the dictionary without checking whether it is bound. So an unbound handle, especially when a starting word like "word" is passed, can lead to invalid access or to DictionaryChanged being emitted for edits that never happened. I plan to guard those paths so the factory still returns an editor, but each action returns early when there is no dictionary behind the reference. Refusing to create the editor at all would push the check onto every caller, so I am not doing that.

The test should pin down four things. The factory gives back a non-null editor for DictionaryReference(). The list starts with zero rows. Every slot can be invoked by name through QMetaObject::invokeMethod and succeeds. A QSignalSpy on DictionaryChanged records nothing, and the list is still empty after all those calls.